The search thread keeps its own private record for each step of a chain block, and it repeats the fields the engine's judged-entry record already has. I want one shape for a judged row, so that the two copies cannot drift apart and the chain code reads like the rest of the pass.

Today `TSearchThread` declares a nested `TStepOutcome` with Index, Status (defaulting to rsNoChange), Error, Row, Pending and NewName, and `StepOutcomes_` holds one per step of the block in hand. `RunChainSteps` fills Row from the step's `TJudged` entry in `ChainJudged_`. It clears Row for a FromTemp step whose opening failed, sets NewName, and reads Pending and Index to build journal entries and push rows. `TJudged` already carries Row and Status, and it probably has the rest. The same cleanup is under way elsewhere: `TLeftRow` is folding into `TJournalEntry`, and `TResultRow` now builds on `TPassRow`. So I'll make `StepOutcomes_` a vector of `TJudged` and retype the loop references in `RunChainSteps`.

Before that I need to confirm that `TJudged` has every field used here, with matching types and the same defaults (rsNoChange, false, zero), so that a fresh slot behaves as before. `SettleOutcomes` probably also touches `StepOutcomes_` and needs a look. Slots are reused from block to block, and any extra `TJudged` fields could keep stale values, so I'll check that nothing reads them. A chain-rename test should still pin down the same rows, journal entries and errno, and that a ring whose opening failed gives no row.